The large-buffer reservation helpers sit under the cty value layer, yet HCL evaluation, the stdlib functions and the set functions all call them. Code that has nothing to do with cty values has to reach into platform/cty to reserve big vectors. The helpers should live in the shared base library, and every caller should use them from there.

Right now this file includes platform/cty/large_buffer.h and calls cty::ReserveLarge. In createSetIntersectionFunc it sizes `common` to the first set's element count, and in createSetSubtractFunc it sizes `rest` to the first argument's element count. base/large_buffer.h already exists and holds ReserveBuffer and an AdviseHugePages, so I am merging into that one place rather than keeping a cty copy or a forwarding alias.

Here I only swap the include for base/large_buffer.h and change the two calls to base::ReserveLarge. The arguments stay as they are, so the reservation sizes do not change. The same swap runs through text_set, the value sorting code, the for-expression evaluator, DistinctStrings and RegexAll, which uses AppendLarge. AdviseHugePages in base becomes a public noexcept function. It rounds to 2 MiB and skips null pointers and buffers under kLargeBufferBytes. Set behaviour should not change, so the existing intersection and subtract tests should keep passing, and the build should confirm that nothing still includes the old cty header.